The receive loop owns the only receive buffer, and every datagram source must copy each datagram into it, after any bytes carried over from the last one. The loop then moves the leftover tail back to the front. Sources that already hold their bytes, such as the socket's own storage or in-memory sessions in tests and benchmarks, have no way to hand them over directly. The loop should take each datagram from the source as it is and process complete messages where they lie. It should copy only a message that spans datagrams. Framing, cutting and stopping must behave as they do today.

Right now `receive_loop` allocates a vector of `receive_buffer_size` bytes. It asks the source to `receive` into the space after the carry, with room `buffer.size() - carry`. It then walks the combined bytes by their 16-bit `length`, hands each complete message in place to `handle_message`, and `memmove`s any incomplete tail back to the start. It stops on an empty datagram, a length of 0, a length larger than the buffer (logging an error and setting `errors_`), or when the processor has `finished_`. A single leftover byte is never read as a length.

The problem is the interface. `receive(char* into, std::size_t room)` fixes where the bytes must land, so each source copies. The test queue copies out of a string, and the benchmark copies out of the session. There is also no way to report the size a datagram had on the wire separately from what was kept. I'm changing the source so that `next()` returns an optional datagram: a span of bytes the source keeps valid until its next call, plus `wire_size`. The source class moves into its own header. The socket source reads into a buffer it owns, sized `receive_buffer_size`. The test queue keeps the current string alive in a member and returns a view of it. The benchmark source copies into its own buffer and reports the full length as `wire_size`.

The framing needs state across datagrams, so I'm moving it into a `message_framer` class. It holds a fixed `carry_buffer_` of `receive_buffer_size` bytes and a `carried_` count. I could keep the single contiguous buffer and copy every datagram into it, but that brings back the copy I want to avoid. Messages that lie entirely within one datagram are handled straight from the source's span. Only a tail that spills past the end is copied into the carry buffer. When a carry is pending, `complete_carried` first takes at most one byte, enough to complete the two-byte length. If the datagram runs out before that, it waits. Otherwise it checks the length and takes up to the rest of the message. If it is still short, the whole datagram has gone into the carry and framing returns. Once the message is complete, it is handled from the carry buffer and framing continues in place from where that message ended. The tail must be copied before `frame` returns, because the span dies at the next `next()`.

The limits have to stay the same. `acceptable` rejects 0 silently and rejects any length above `carry_buffer_.size()` with the same error text and `errors_ = true`. The loop cuts each datagram to `framer.room()`, which is buffer size minus `carried_`, just as the old room was. Any bytes beyond that are lost, as before. The loop ends on `nullopt` or an empty span, so the benchmark's end marker, an empty datagram, still stops it.

Edge cases to get right: a lone length byte carried and completed by the next datagram; a long message filling the carry across three or more datagrams, where each later datagram is wholly absorbed; the processor finishing on the carried message, so that later bytes in that datagram are not processed; and a tail copied to offset 0, which is valid only because `carried_` is 0 whenever the in-place loop runs.

Tests should pin down the following: several messages in one datagram; a message split across two datagrams and across three; a single carried length byte; a carry followed by further complete messages in the same datagram; a length of 0 stopping without error; a length just over the buffer size logging and setting `errors_`; a datagram cut at the remaining room while a carry is held; and `finished_` stopping mid-datagram, with the queue's remaining count showing that no further datagram was read.